The serial port family's namespaces do not match where its code sits in the project. It lives in lf::serial, although its header is under system/serial. It also names the player interface as lf::player and the text codec as lf::files, even though their headers are services/player_control.h and platform/text_codec.h. Its data callback, CiaComPort1DataAvailable, has an unclear name. I want namespaces that follow the directory layout and a plain name for the callback, so readers can find each thing where its name says it is.

Right now SerialPortFamily sits in lf::serial. It takes a player::PlayerControl&, and Deliver converts the received pieces with files::AnsiBytesToText. Those headers come from services/ and platform/, so the qualifiers send a reader to the wrong place. Other code that uses PlayerControl is moving to services::PlayerControl in the same sweep: the command context, the menus, the HTTP blocking get and the family environment. It is probably cleanest to move this family into lf::system::serial in the same pass, next to system::registry and the others. The codec qualifier becomes platform::. The receiver callback, CiaComPort1DataAvailable, gets the neutral name OnDataAvailable. I update the lambda in the constructor, the definition, the declaration, and the header comment that mentions it.

The behaviour must not change. Deliver still writes each piece to the received variable only when receivedName_ is non-empty. It still echoes back only when echo_ is set and the device is open. Whatever else names these things also needs changing. The header needs the matching namespace and forward declaration, the command-families aggregate needs system::serial::SerialPortFamily, and any tests or callers that call the old method name need a look. A test should feed bytes through the device's receiver and check that the variable is set and the echo is written, showing the renamed entry point is still wired up.